When a drive's probe is cut off, it leaves an empty temporary file behind. Recovery does not count that file as one of its own temporaries, because the probe's number is negative. Recovery should treat the probe's leftover like any other empty temporary it made. It should still leave names it does not own alone.

Right now `isTemporaryName` checks that the name starts with the pid-based head and ends with `kTemporarySuffix`. It then accepts the middle part only if that part is made of digits alone. A pass numbers its temporaries upward from 0, so that rule works for them. The drive's probe, though, counts down from -1, so `temporaryName(pid, -1)` puts a '-' in the middle part. `find_first_not_of` finds that dash, and the probe's own leftover is rejected as foreign.

I'll strip a single leading '-' before the digit check, but only when the middle part is longer than one character. That way a bare "-" cannot become an empty string and pass. I'll also require the part to be non-empty after stripping. The earlier length check already keeps the part from being empty to begin with. A "--1" still fails, because only one dash is removed. The recovery test should get a case where the probe's empty file is cut off. That file should be reported under `emptyTemporaries` and removed, while the other files stay as they were.